The data window builds the file name of a specimen's curve picture by itself. Four places each clean operator text for use in file and folder names: this window, the export name, the acquisition window and the backup folder. If one copy drifts, a double-click looks for a picture the acquisition window never wrote. It should reach exactly the file that was saved, and every such name should be cleaned by one rule.

Right now dxDBGrid1DblClick puts together the stem from the PlayTime date as yyyyMMdd, TestNo, No and ExperimentNo, joined by hyphens. It passes the stem through records::SafeFileNamePart and prefixes totalvar::DataDir and appends ".bmp". The acquisition window names its file through its own SafeCurveFileStem. ExportBuilder has a third SafeFileNamePart, and BackupFolderName does the two replacements inline. All of them turn "/" and NUL into "_", so they agree today, but only by coincidence. I'll move SafeFileNamePart into appfiles and add a CurvePicturePath(day, testNo, no, experimentNo) beside it that owns the stem layout. The data window then just calls it, and the other three callers switch to appfiles::SafeFileNamePart.

The date must be passed as a QDate taken from playTime.date() so the format lives in one place. Text like "2026/118" or "../x" must still come out as "2026_118" and ".._x". The curve-file test should assert this through appfiles::SafeFileNamePart. I should probably also check that the records:: copy has no other users before dropping it.